The test that checks a foreign database's journal is never rolled into our file only ever modifies page 2 before the simulated crash. That leaves open whether the guarantee holds when a different page is the one being changed, for instance the last page written. Please widen the test so it also covers a crash while another page (page 3, holding "second") is being changed, and confirm after reopening that the page keeps its original contents. The plain/encrypted variation of the other database should still be covered.

Right now the test loops over whether the other database is encrypted. For each pass it builds two files, writes pages with "first" and "second", and overwrites page 2 with "changed". It crashes after four writes during ApplyChanges, which is the journal, the WriteState 1 header and the changed page. After the journal swap it reopens and expects page 2 to still read "first". Because the page number and expected text are hard-coded, page 3 is never checked. A rollback or rejection bug that only shows on a non-first data page, or on the page at the end of the file, would go unnoticed.

I plan to replace the boolean loop with a small struct Case carrying other_encrypted, the changed page number and its original text. The loop runs three cases: plain with page 2/"first", plain with page 3/"second", and encrypted with page 2/"first". I'm not crossing every page with both encryption modes. The encryption axis is about whether foreign pages can be detected, and the page axis is about which page the rollback restores, so three cases keep the run short and still vary each axis. The SCOPED_TRACE message gains the page number so a failure names its case, and that needs std::string and std::to_string. I'll keep a local other_encrypted so the setup code further down, which reads that name, does not change.

The crash count of 4 still fits, since one page is still written after the journal and header. Only the comment needs rewording so it no longer says "page 2". Both the GetPage call before the crash and the one after reopening take c.changed_page. The final check compares against c.text using std::strlen, which pins down that our own journal restores the exact original bytes of whichever page was modified. I should make sure <cstring> and <string> are included, though they probably already are for memcpy and std::string.